In the live monitor, the "change state" tick boxes next to the outputs do not show whether an output is on: a ticked box is taken as a one-off request, clears itself on the next poll, and the lamp only lights a poll later. Each box should instead show its output's real state. Clicking it should ask the unit for that state, and both box and lamp should confirm it on the next poll without disturbing other outputs.

Today the boxes in CheckCambiarEstado behave as momentary triggers. A ticked box is picked up by Timer1_Timer, which probably sends the switch and then unchecks the box, and the lamp in Led_O only reflects the change on a later tick. The box therefore never agrees with the output, and an operator looking at it cannot tell what is on. I want each box mirrored from the state the unit reports, like the lamp, and an operator's click recorded as the wanted state for that output. I hook QCheckBox::clicked and store the value in a per-output wanted_ slot. I don't react to toggled or stateChanged, because the poll itself will set the boxes, and those programmatic updates must never be mistaken for requests.

On disconnect, wanted_ has to be emptied along with unchecking the boxes, so that a request made for one unit is never sent to the next, and no state is shown without a unit. The simulator test should pin down several things. Before any click, box 0 is checked and box 1 is not, matching the outputs. A click on box 1 followed by a single tick lights its lamp and leaves its box checked. Output 0's lamp and box stay on.